The terminal's command line can only send text. Each character goes out as its Latin-1 byte, and a line feed is added when LF is ticked. That makes binary protocols such as Modbus frames awkward or impossible to type. I want a way to type a line of hex bytes, like "01 03 00 00 00 0A C5 CD", "0x01,0x03" or "0103", and send exactly those bytes with no line feed. A line that isn't valid hex should be refused before anything goes out, with an error that names the offending character and its position. The history should keep the line as I typed it.

Right now Button5Click turns Edit1's text into bytes with ToBytesExact. That function refuses the whole line when any character falls outside Latin-1. It sends those bytes, then a "\n" if CheckBox2 (LF) is checked, and it stores FromBytes(command) in the history. Nothing reads hex. A user who needs raw bytes would have to type control characters directly, which isn't practical. The refuse-before-sending behaviour is worth keeping, so a hex mode should follow the same pattern and throw ETextError before COM->SendString is called.

I'll add a "Hex" checkbox next to LF, unchecked at start, and narrow Edit1 from 588 to 540 wide to make room. The layout test's expected geometry for Edit1 has to change to match. In hex mode the line goes through a new HexToBytes instead of ToBytesExact. The LF is skipped, because "exactly those bytes" means no trailing newline. The history entry is the typed line, since converting the bytes back to text would produce unreadable controls. I could have taught ToBytesExact an escape syntax, but a separate mode keeps plain text unambiguous.

HexToBytes reads runs separated by blanks, commas or tabs. Each run may start with 0x or 0X, and its digits pair up into bytes, so "0103" gives two bytes. The edge cases need precise messages. A non-hex character is reported where it sits: "01 0g" names "g" at position 5. An odd-length run blames its last digit as a digit without its pair. A bare "0x" has no digits, so I report the "x" just before where digits were expected. Positions count from 1, and a character outside the Basic Multilingual Plane is quoted as its whole surrogate pair. An empty line gives no bytes, and the existing empty-command path then skips the history.

The tests should cover the parser's accepted forms and each refusal message, including the euro sign. The form test should check that a hex line sends "\x01\x0A\xFF" with no LF, that a bad hex line sends nothing and raises one box naming the place, and that accepted lines appear in the history as typed. CheckBox3 must be set in each case so the text cases still run in text mode.